When a program stream carries more than one MPEG audio stream, and the first one (stream 0xC0) is Layer III while a later one (0xC1) is Layer II, the audio source opens the wrong stream or fails to measure the right one. The source should pick the Layer II stream even when it is not the first MPEG audio stream. It should report that stream's sampling rate and a length that matches the span its packets cover. This matters for DVD-style VOB files, which often put an MP3 track ahead of the MP2 track that is meant to be used.

The test helper expected_span asks ffprobe for every packet's stream_index, pts and duration. It takes the earliest video pts from stream 0 and the latest pts plus duration from stream 1, then returns the difference in 90 kHz ticks. The audio stream index is hard-coded to 1. That is fine for the existing single-audio fixtures, but a file with two audio tracks has the Layer II track at ffprobe index 2, behind the Layer III track at index 1. With the index fixed at 1, the helper would measure the MP3 track and the comparison would be meaningless.

I want a test where the first MPEG audio stream is Layer III and the Layer II stream comes after it. The point is to check that audio_source_open skips the Layer III stream and measures the Layer II one. If the source code still latches onto the first 0xC0..0xDF stream it finds, that part needs a look too. This request is only about the test side. I give expected_span an audio_index parameter that defaults to 1, so every current caller keeps its behaviour, and I pass 2 in the new test. Adding a separate helper would duplicate the ffprobe parsing for no gain.

For the fixture, ffmpeg builds a 4-second VOB with testsrc video and two sine inputs. The first audio track is 48 kHz encoded with libmp3lame. The second is 44.1 kHz encoded with mp2 at 192k. Using different sampling rates is deliberate: if the source picks the MP3 stream, the sampling_rate check fails clearly instead of passing by accident. libmp3lame is not always built into ffmpeg, so I skip the test when the encoder list lacks it, as well as when the usual tools are missing.

The test pins down three things. The source opens without returning null. sampling_rate() is 44100. length_samples() is within samples_per_frame of the ffprobe span for index 2, converted with ticks_to_samples at 44100. The one-frame tolerance matches the existing length checks and absorbs a partial frame at either end. I use std::llabs because the length is 64-bit.